Printing a model whose page size was given in centimetres comes out wrong. The page grid reads the stored width and height as inches, so a centimetre page gets too many columns and rows. The grid should follow the real page size, whatever unit the model uses.

MakePageGrid sets columns with PagesFor(model.pageWidth, g.modelAcross) and starts rows from PagesFor(model.pageHeight, g.modelDown). modelAcross and modelDown are in inches: the printable paper area times k. The model, though, keeps pageWidth and pageHeight in the unit they were read in. A centimetre page of 21 is therefore counted as 21 inches, about 2.54 times too wide.

I could convert to inches when reading. But the writer is to keep the read unit when saving (pageUnits == 1 meaning centimetres), so the stored numbers have to stay as they are. Instead I convert where the size is used, through a shared model/page_size.h helper. The EPS and annotation extents need the same fix, since they seed their bounds from the page size.

The helper should probably match the writer's rule that any unit other than centimetres means inches. That still needs checking. Nothing else in the grid changes: node centres still push rows down, and the kMaxGridSide clamps stay as they are.

A test should check that a model given in centimetres gets the same columns and rows as the same size given in inches. The rows comment in the header gets reworded to say "page height" instead of naming the field.